When a save fails partway through a write in place, the error message never mentions set-user-ID or set-group-ID bits that the system already cleared on the file. The user is told the save failed, but not that the file's mode changed. A failed save should report both the cause of the failure and any set-ID bits that were lost.

Right now write_text calls write_text_file, and on failure it builds error from errno (with its own wording for ETIMEDOUT) and returns at once. That return skips the code that turns lost_bits into the lost description. But write_text_file fills lost_bits even on failure. A write in place over the holes of a sparse file can start, have the system clear the set-ID bits, and then hit ENOSPC. In that case the bits really are gone and we say nothing about it. I'll save errno right after the call, before the string work can disturb it. Then I'll describe lost_bits every time, and only after that branch on whether the write succeeded.

On failure, any lost text goes into error after ",\nand" and lost is cleared. The caller probably treats lost as a warning for a successful save, so it shouldn't get a second report. The EFBIG note about not using reason() still holds. For the test, run as a bound user on a full disk. A plain file should fail with ENOSPC, report no lost bits and keep mode 06775. A sparse file should fail with ENOSPC and report exactly the bits the system cleared.